In German, the commissioning page's harbour test and sea calibration buttons lose their German captions once a run ends. They come back with English text instead of "Hafentest" and "Kalibrierung auf See", and the "Please Wait" caption shown during a run may also not be translated. After each run, the buttons should show the same caption the form showed before it, in the chosen language.

During a run, the run view in Form8 posts work to the window. It sets a wait cursor, swaps the button's caption for a busy text, and restores things when the run finishes. The German button captions come from the form's translation, so the restore step is probably writing back a fixed English caption rather than the caption the form had. The busy text probably needs a look too: it should come from the "Form8" context ("Please Wait") so that German users see it translated. Restoring the caption that was on the button before the run seems better than translating a literal at restore time. It keeps the form's own wording as the single source, and it holds in any language without listing captions twice.

I want a test that switches the application to German and switches back to English afterwards, even if an assertion fails, so other tests still see English. It should open the page and, for both Command1 and Command2, check the German caption before the run. Then it runs each one, checks that the first caption seen during the run is the "Form8" translation of "Please Wait", that the finished label is shown, and that the German caption is back afterwards. That needs the "frame/languages.h" include for switching the language.